The machine report module reaches into the results code to work out battery health. It also holds formatting helpers that only the main window uses. The report should be built purely from the facts collected about the machine, and the window's live figures should be formatted by the window itself. That keeps the layers apart.

Right now infoText computes "Battery health" itself by calling batteryHealthPercent on the power status's full and design energies. That drags results/energysummary into the sysinfo layer. The header also declares powerDrawText and batteryHealthText, whose only job is the main window's labels. I want MachineInfo to carry the health as an optional percentage, filled in by whoever collects the data. The CLI info runner will set it right after reading the power status. infoText then just prints what it is given: one decimal plus "%", or "unknown" when it is empty. The two display helpers, and the em-dash constant they use, move out of here.

The alternative is to keep the helpers and only move the health calculation. But their one caller is the GUI, and the formatting belongs with its labels. So TfMain::setPowerFigures will take the raw optional watts and health values. It will format watts with one decimal and " W", show health as a whole rounded percent, and show "—" for unknown values. GuiProgram computes the health directly. Any other includes of the info header need a look. A test should check that infoText prints exactly the supplied health value and prints "unknown" for nullopt, without recomputing it from the energies.